The comment on rngTimes argues the folded sum stays below 2^32, but that bound alone does not show a single subtraction fully reduces modulo 2^31 - 1, and it never says why folding is valid. I want the explanation corrected so the reduction can be trusted.

rngTimes multiplies a state in 1 .. 2^31 - 2 by a multiplier below 2^31, giving a product under 2^62. It then folds the bits above position 31 back onto the low bits and subtracts once. The comment justifies this with "a sum below 2^32 = 2 (2^31 - 1) + 2". That bound still allows 2p and 2p + 1, where p is 2^31 - 1. A sum of 2p + 1 would need two subtractions, so the stated argument does not prove the code correct. It also never says that folding works because 2^31 ≡ 1 modulo p.

The tighter bound is easy to get. The high part is below 2^31 and the low part is at most p, so the sum is at most 2p. Because p is prime and neither factor is a multiple of it, the sum is not 0, p or 2p. One subtraction therefore leaves a result in 1 .. p - 1. I am only rewriting the comment; the arithmetic stays as it is.

A test should check extreme cases against a reference 64-bit modulo. Useful inputs are state 2^31 - 2 paired with large powers of kRngMultiplier, and the result must always fall in 1 .. 2^31 - 2.